The window remembers the output format between runs, but earlier versions kept it as the positions of the chosen buttons (`output/width` and `output/channels`). That ties what is stored to how the buttons are laid out, so any change to their order or set quietly brings back the wrong format. The format should be remembered by what it is: its bit depth and its channel layout by name. People upgrading should find the format they last chose, carried over once, with the old entries gone.

Today the window stores the width and channel choices as the positions of the buttons in their groups. A saved value of 1 for width or 3 for channels only means something while the buttons keep those places. The fix is to store the bit depth as a number under `output/bits` and the layout as a name such as "dual" under `output/layout`. Then what is on disk says what it means, and the button groups can change freely. I prefer this to pinning the button ids forever: a stored name is also readable for anyone who looks at the settings file.

Users of earlier versions still have the old keys, so the window has to read them once when no new entries exist yet. From the old layout, width 1 has to come out as the 24-bit button and channels 3 as MonoSummed. After that the old keys should be removed, so they are never consulted again. I still need to decide what happens when an old value is out of range; it should probably fall back to the default rather than check nothing. The new entries are probably written whenever the user changes a choice, and that write is the natural moment to drop the old keys.

The test goes in the window flows. It writes the two old keys under the app's settings scope, using `PROJ2WAV_APP_ID` from the version header. It opens a window and expects 24 and MonoSummed to be checked, then clicks DualMono and closes the window. Then it checks four things in the stored settings: `output/width` and `output/channels` are gone, `output/bits` is 24, and `output/layout` is "dual". Finally it opens a fresh window and expects DualMono to be checked, proving that the name-based entry is read back.